When an export run fails partway (for example, an article goes missing during the run), the import file it was replacing is already overwritten. The user loses the previous import file and is left with an incomplete one under the real name. A name typed with a folder part, such as "../escape", is also taken as given, so the file can land outside the chosen output folder. A failed run should leave the previous import file exactly as it was, with its own output kept beside it. A name that points outside the output folder should be refused with error 52, leaving the folder empty.

Today the run creates the import file under its final name and writes records into it as it goes. The old guard only checks whether an existing import file is one of the listed articles. Otherwise the output is opened straight over the previous file. When an article is missing midway, the run stops with its number and empties List1 and List2, but the previous gone.txt is already gone.

I will write into a work file in the output folder and only put it in place on success. On failure I keep what was written as "<name>.txt.partial" next to the untouched original, rather than deleting it, so the user can see how far the run got. The replacement must keep the old file's permission bits and keep a link as a link. A signal mid-run must remove the work file. The listed-article check also has to cover an import file that does not exist yet, by comparing normalised paths, and that case reports 75. The name typed in Text7 must be a plain file name, and anything with a folder in it fails with 52 before anything is written.

In this GUI test file I extend the missing-article case. It writes a previous gone.txt first, then expects its bytes unchanged and gone.txt.partial present. A new test types "../escape", expects only the message "書き込み異常終了です。52", and checks three things: List1 is emptied, no escape.txt appears under the drive, and the out folder stays empty, hidden entries included.